Checking whether the program runs in USB (portable) mode happens on every settings read, and each check inspects the mount table. That makes frequent settings access needlessly slow. The result for the program's folder should be computed once and reused, giving the same answer as before.

Right now IsUsbMode simply forwards GetAppFolder() to IsUsbModeForPath on every call. According to the existing callers, this runs on every settings read. The path test consults the mount table, presumably through QStorageInfo, so repeated settings access keeps paying for a filesystem query. The answer for a given program folder does not change while the program runs, so I want to remember it.

I still call GetAppFolder() each time and only recompute when the folder differs from the remembered one or nothing has been remembered yet. The empty check on knownFolder handles the first call. That keeps the result correct if the app folder ever resolves differently, and it costs only a string compare. A plain function-local static bool would be simpler, but it would freeze the first answer even if the folder changed. Settings may be read from several threads, so a static QMutex guards the cached pair, which means QMutex has to be included.

A test should show that repeated calls return the same value as IsUsbModeForPath(GetAppFolder()), and that concurrent calls agree.